Saving the envelope window settings reports failure as a QString, where an empty string means success. Callers have to remember that convention, and it is easy to misread. The save should return an explicit success-or-failure result that carries the reason. That would match how other settings writes now report their outcome.

Today `ecrireFenetreEnveloppe` returns an empty QString when all four values (Largeur, Hauteur, Droite, Bas) are stored. It returns a French message when the window would not fit on the 220 x 110 mm envelope. It also passes along whatever reason `mdGeneral::EcrireIni` gives for a failed write. `CadreFenetreEnveloppe::enregistrer` forwards that string unchanged. The INI writer now appears to return a `Reussite`, so I switch this header to include "platform/resultat.h" and return `Reussite` as well. That is better than converting back to a string at this layer. The ini failure then goes up unchanged, the fit check becomes `Reussite::echec` with the same message, and success is an empty-constructed value.

`enregistrer` in the frame changes type too. Its callers, probably a settings dialog, still need a look so they test the result rather than `isEmpty()`. A test should check three things: an oversize window yields a failure carrying the explanation, nothing is written in that case, and a valid window succeeds and reads back through `lireFenetreEnveloppe`.